The shared application state carries values that belong to one form: the page-tab slot last chosen, the date key the views were last filled around, and a copy of the month grid (first cell, days in month, days in the previous month, rows, month start). The copied grid duplicates what the month view already holds and can drift from it. Each value should have a single owner, and the view tests should read each value from that owner.

Right now TabForm::ComputeMonthGrid hands the grid to the month view through month_->SetGrid. It then copies firstCell, daysInMonth, daysInPreviousMonth, rows and monthStart into AppState. SetViewTabStops reads the first-cell and days-in-month copies back. TabStrip1Click and ApplyPageFont keep the chosen slot in state_.SelectedTabSlot. RefreshViews and ShowEditPanels write state_.WorkDateKey. None of these are application-wide settings, so the tab form should own them. I'll drop the grid copies and have SetViewTabStops read month_->Grid() directly, clamping firstCell to 0 and the last cell to 41 as it does now. SelectedTabSlot and WorkDateKey become public members of the form. The tests can check them directly, which is simpler than adding accessors. Other users of the removed AppState fields probably exist, so the build will tell me what still needs a look.

The slot rules must not change. A tab whose slot is not a page slot leaves the earlier slot in place. An invalid slot falls back to ShownPageSlot, and CurrentSlot follows it. In this test file the slot assertions now read form->SelectedTabSlot. They still pin slot 4 after choosing Garden, slot 4 kept across the Summary tab, and slot 9 kept with eleven tabs. The month-view tests switch to Month().Grid(), including the four-row February with firstCell -1 and the Saturday-first case with firstCell -2.